On the map, wall pieces and roads do not join up. A straight wall shows arms pointing off to the side. A straight road ends in bands that miss the neighbouring tile's band. Gates are drawn facing the viewer whatever the line of their wall. The editor's tool buttons are hard to tell apart: each is a flat colour with a short bar. The document-kind switch and the people flags are plain rectangles. Walls and roads should link to the neighbour their mask names, each gate should stand in its wall's line, and the editor pictures should show what they stand for.

The map view puts the north neighbour (y - 1) up-left on the screen, the west one (x - 1) up-right, the east one (x + 1) down-left and the south one (y + 1) down-right. In drawWall, the dx/dy tables send bit 1 up-right, bit 2 down-right, bit 4 down-left and bit 8 up-left. That matches the old comment's north-east, south-east, south-west and north-west, but not the screen directions of the neighbours. So a piece with mask 1 reaches toward the wrong cell, and its partner with mask 8 reaches somewhere else again. I'll change the tables to {-64, 64, -64, 64} and {-32, -32, 32, 32}, and rewrite the comment in terms of x and y so the mapping can be checked against the painter.

The road pictures fail in the same way. The painter lays a tile's left edge toward the north neighbour, its top edge toward the west, its bottom edge toward the east and its right edge toward the south. The ends table sends bit 2 to the right edge and bit 3 to the bottom, so the east and south links are swapped. Swapping those two entries fixes it, and the other two entries stay as they are. Mirroring inside the painter would be the wrong place for the fix, because the painter's layout is what every other tile already relies on.

drawGate draws a front-facing arch, four rectangles and a dark ellipse, so it never lines up with a wall. I'll read the wall mask out of the type name, parsed as hex from offset 9, where 9 means north-south and 6 means west-east. From that I pick a screen step: up-left when the mask has a bit in 9, up-right otherwise, both with a half-step up. The gate is then a pair of posts along that line with a lintel over a dark passage, plus rails toward both neighbours drawn like the wall arms, so it meets the wall pieces on either side. The drawing order matters: back rail, back post, passage, lintel, front post, front rail. If the type carries no readable hex, strtol gives 0 and the gate falls back to the west-east line. I should confirm that offset 9 is right for both the GateRam and GatePal names.

toolIcon picks the mark with one formula whose slant and length vary a little from tool to tool, so the icons look alike. I'll move it onto Canvas and give each tool its own drawing, laid out on a 35 grid and scaled by size / 35. The checked overlay (mode 1) stays a bright ring on clear ground. The disabled face (mode 2) should show the same drawing, not a blank one, so one paint helper turns every colour into a darker grey by luminance.

The document-kind switch gets a scroll with a dotted route and a red cross for the goal. When pressed, the frame and face darken and the scroll shifts one pixel down and right. The people flags become a pole and a banner in the people's colour with a light stripe. Their fly end is cut with people + 1 notches drawn in colour 0, so the clear ground shows through and each people's flag also differs in shape.

Tests should pin the geometry down against the painter's convention. For each single-bit wall piece in both families, the arm must be opaque toward its neighbour and clear away from it and mirrored across. Each gate must reach along its line and not across it. Each one-link road tile must be opaque at the centre and at its link's edge, and clear at the opposite edge. For the editor, every tool icon must cover a good part of its face and differ clearly from every other. The flags should sit on clear ground and differ per people, and both faces of the switch should carry a drawing.